Today the block cache runs two dispatcher threads: a transaction dispatcher, and a separate read dispatcher whose only job is to retry source reads the I/O engine had no slot for. That is one more time-critical thread per cache for a rare path. It also makes the lock order and the shutdown more complicated. The goal is one dispatcher thread per cache that also retries those reads. Held reads and block work must still come first, and the header comments must describe the new threading.

At present the cache owns a `transactionDispatcher`, built with `kTransactionKinds` (block commands, process-transaction commands and an unused kind). It also owns a `readDispatcher` built with `kReadKinds`, which holds only `kCommandReadDirect`. `DispatchedReadCallback::Dispatch` starts a read at once on the calling thread. Only when `ReadDirectCommand::Execute` fails for lack of an engine slot does it queue the command on the read dispatcher. The header's lock order lists both dispatchers' locks ahead of the cache lock, and `ReleaseParts` cancels both dispatchers in turn.

The retry path is rare, so a whole time-critical thread for it is waste. I am folding `kCommandReadDirect` into the one dispatcher's kind list. I place it after `kCommandBlock` and before `kCommandProcessTransaction`, which makes the service order block commands, then retried reads, then new transactions. Block commands hand data to waiting callers and free blocks. A retried read already has blocks claimed, so it should go before new transactions that could claim more. I keep the unused kind so the dispatcher serves the same kinds as before, and the count passed to the constructor goes from 3 to 4. The other way to do it, retrying inline or in a loop on the I/O thread, would block callers, so queuing stays.

In the header, the `readDispatcher` member goes, and the comment on `transactionDispatcher` now says it also retries reads. The file comment and the lock order now name a single dispatcher. `Dispatch`'s parameter becomes `retryDispatcher`, and the command-table comments need the same update. `ReleaseParts` should cancel and then stop the one worker before anything it uses is freed, because a cancelled command may queue another. A test should fill the engine so a read is refused, then check that the read is still retried and completes. It should also check that cancelling or destroying the cache with a retry pending ends the read transaction with a cancellation and does not hang.